Our custom dialogs never show up in the app-wide registry of open dialogs, so any code that asks "which dialogs are open right now?" misses them. They should be listed while they are shown and dropped as soon as they are hidden or destroyed. A dialog that goes away while still listed would leave a dangling entry. While fixing this, ending or destroying a modal dialog must keep doing the right thing in every case: before its loop starts, while the loop runs, inside nested modal dialogs, and when an exception escapes the loop.

Today LvDialog keeps only its own file-local shown list. Show(true) appends the dialog to that list, Show(false) erases it, and the destructor erases it first so that nothing reaches a dying dialog. The shared registry of open dialogs never hears about these dialogs. The fix follows the same three points. Show(true) adds the dialog to the registry, Show(false) removes it, and the destructor removes it right next to the shown-list erase, before events are disconnected and timers stopped. I also need the PopupCtrl header in this file, which the code here now relies on.

The second part concerns how endModal() and the destructor decide between stopping a live loop and doing something else. They currently ask modalLoop_->IsInsideRun(). I would rather track this state myself than depend on what wx reports for a loop object. Those methods need a clear answer in a few awkward windows: after showModal() has created the loop but before Run() starts (Show(true) can call endModal re-entrantly), after an exception has left Run(), and when showModal() is nested and the outer loop is saved and later restored. So I add a loopRunning_ member. It is saved together with outerLoop and exitRequested_, reset to false for the new loop, set to true just before loop->Run(), and restored to the outer value when showModal() unwinds normally. endModal() and the destructor then choose between ScheduleExit(0), setting exitRequested_, and deleting the loop based on this flag.

The exception path needs care. In the catch block the loop object stays in modalLoop_ and the destructor frees it later. So if the dialog is still alive and modalLoop_ is still our loop, I clear loopRunning_. A later destructor then deletes the loop instead of scheduling an exit on a loop that is no longer running. If modalLoop_ has already changed, the flag belongs to some other loop and I leave it alone. The alive check matters too: when the dialog has been destroyed, none of its members may be touched.

Tests should check the following. A shown dialog is in the registry, and it is gone after hiding and after destruction. endModal() called during Show(true) prevents Run() from starting. endModal() while the loop runs makes showModal() return endCode_. Destroying the dialog from inside its running loop schedules an exit instead of deleting the loop under Run(). Nested showModal() calls restore the outer loop's running state. After an exception escapes Run(), destroying the dialog deletes the loop without trying to exit it.